When objects are dragged from one layer to another in the Layers panel, the move can fail partway, for example when memory runs out while progress is being reported. Today such a failure can leave the objects removed from the source layer but never added to the destination. Undo grouping, selection and the active layer can also be left half-changed. A failed move should leave both layers, their selections, the active layer and the undo stack exactly as they were before. A move that goes through should still be one undoable step named "Move Objects To Layer".

Right now moveDrawables, for a move between layers, opens an EditProgress scope with two steps. It calls removeObjectsAtIndexes on the source, steps, inserts the moved objects into the destination at a clamped index, maybe makes the destination active, swaps the destination's selection, and sets the undo action name. Nothing guards that sequence. If progress.step() or the insert throws after the removal, the objects are gone from the source and missing from the destination. Any undo registrations already made stay on the stack, and the selection and active layer are whatever the code had reached.

I want to wrap the whole move in platform::WholeEdit::run on the drawing's undo manager, under the action name. Other editing paths seem to be moving to the same helper, such as editWithSelectionUndo and performAsOneUndoStep. Hand-rolled begin/end grouping the way editWithSelectionUndo used to do it cannot unwind a half-finished group, and WholeEdit can. Undoing the group brings back the objects and their order. It does not restore the selections or the active layer, so I capture those first: the active layer and the current selection of both layers. A restore callback puts them back. I also add a second progress step at the end of the edit, so that every report that can fail falls within the region that can be taken back. The insert/remove batch scopes in the owner layer probably need to hold their failures until they finish, so that a batch is never left half-applied.

The test should fail at every report index in turn, counting up until the move succeeds. For each failure it should expect EditNotDone reporting isUndone. It should also check that both layers hold their original objects, the source selection is unchanged, the grouping level is zero and there are no undo actions. After success, the destination must hold all the objects.